The grid's layout saving and the band layout saving each keep their own copy of the same code. That copy writes and reads the header settings of a column or band (icon appearance by name, text alignment, elide mode, visibility), along with the optional-int and optional-bool attribute readers and the "True"/"False" text. The copies have already started to drift apart. The wanted outcome is one shared implementation in the common layout serialization module, so both layouts read and write these attributes the same way.

Today the two layout files each define an IconApperanceNames table, a BoolText helper and a ReadInt helper. The grid one also has ReadBool and a ReadCommon that fills fields on TColumnLayout. The band one has a templated ReadHeaderSettings that parses Visible inline instead of going through a bool helper. The logic matches: the icon appearance is looked up by member name, TextAlignment is limited to 0..2, TextElideMode to 0..3, and Visible goes through ParseLayoutBool. Keeping this in sync by hand in two places is the risk. I'll move it into the shared layout module beside ParseLayoutInt, ParseLayoutBool and ParseLayoutDouble.

I'll add LayoutBoolText, ReadLayoutInt and ReadLayoutBool. I'll also add a TQuorLayoutHeaderSettings struct of optionals and a Write/Read pair for the four header attributes. A plain struct that callers embed is better than keeping a template over the caller's layout type, because the template ties the helper to each caller's field names. The header then needs QuorText.h and QuorTypes.h for the enum types, plus <optional>, and the implementation needs <algorithm> for find_if.

Both callers have to drop their local copies. TColumnLayout now holds a Header member, so every place that read layout.IconApperance and the other fields must change. The band layout's struct probably needs the same change. The write order stays IconApperance, TextAlignment, TextElideMode, Visible. Tests should check that an absent attribute leaves its optional empty, and that an unknown icon name, an alignment of 3, an elide mode of 4 or a bad bool makes the read return false. They should also check that written values read back unchanged, so existing saved layouts keep loading.